On POSIX systems, sending a byte to a serial port by its node name can reach the wrong device if that name has gone to another device since the port was listed. Windows can already check the opened port first. POSIX needs the same: confirm the opened terminal is the intended device, and otherwise refuse, write nothing, and report why.

Today the POSIX WriteByteToPort opens the path non-blocking and checks it with tcgetattr, so a non-terminal fails as NotASerialPort. It then sets raw mode and writes. Nothing ties the opened node to the device the caller listed. Checking the USB port before opening still leaves a gap between that check and the open. So the check has to run on the descriptor that is actually open, as the Windows overload does with its handle.

I'll add a POSIX overload that takes a callback given the open descriptor. The callback returns a refusal string, or an empty one to go ahead. The existing overload forwards to it with an empty function, so existing callers behave as before. The callback runs after tcgetattr and before the raw-mode change, so a refused port closes with its mode untouched and nothing written. The refusal goes through PortWriteFailed, moved in, which needs `<utility>`. The declaration sits under `#ifndef _WIN32`, and its header probably needs `<functional>`; that still needs a look. Callers can build the check from UsbPortOfOpenTerminal and SerialPortNoLongerAt.

Tests should pin down four things. A refusing callback yields false, with failure equal to its text. An empty refusal proceeds to the write. With no callback, behaviour is unchanged. A non-terminal path fails before the callback is ever invoked.